Solid (3D) textures are sampled at a single point regardless of how much space the shading sample covers, so they alias and shimmer at a distance. They should get a spatial footprint so they can filter. Reflection lookups should also stop reusing the surface's parametric footprint, which does not describe the reflected direction.

Today lookup_at copies du and dv, the object-space point and normal, and the object name from the shade point into the TextureLookup. Solid textures get a point but no measure of how far that point moves across the sample, so they can't band-limit themselves. I can derive one from what is already on the shade point: the tangents dp_du and dp_dv scaled by du and dv, taking the larger of the two lengths so the estimate is conservative. Those tangents are in eye space while the point is in object space. I accept that because object placement rarely scales much, and I'll note it in a comment rather than transform the tangents. The TextureLookup type probably needs a dpoint field, and solid textures still need a look to make them use it.

In reflection_colour the env lookup starts as a copy of at, so it inherits the surface's du and dv even though it samples along the mirror direction. The spread of the mirror ray isn't known there, so the honest choice is to zero du and dv and leave the lookup unfiltered, not apply a wrong width. A test should check that dpoint grows with du and with dv and is zero when both are zero. It should also check that an environment texture invoked from reflection sees du and dv of zero.